In the Preferences dialog, some platform fonts make check box captions wider than their group boxes, so the text gets cut off. The dialog, its groups and lists should grow by the needed amount, and the buttons on the right should stay inside the dialog so every caption is fully readable.

The dialog is laid out at fixed, designed positions. The group boxes are 308 pixels wide with an inner right edge at GroupInnerRight. With a wider font, the four check boxes (show backup dialog, update DWT, show DWT dialog, show clear-log prompt) need more than that, and their captions get clipped. I want the designed width to act as a minimum. I'll measure the largest overflow, x plus sizeHint width minus GroupInnerRight, and if it is positive, widen everything by that amount. That is simpler than moving the whole form to layouts. When nothing overflows, the dialog stays untouched.

Inside each direct-child group box, tool buttons shift right. Children that reach the list edge (a new constant, 298) get wider, and narrower ones keep their size. OK and Cancel move too. I'll call this after CreateButtons and before SetKeyboardOrder. The test should check that every check box is at least its sizeHint wide and ends inside its group. It should also check that CancelButton and DeleteSpeedButton end within the dialog.